The browser build can't be played on phones or tablets: there are no on-screen controls, and the page has no way to press the game's keys or learn which screen the game is on. A gamepad also falls short. Its Start and Back/Select buttons don't open or back out of menus the way Enter and Esc do. If the pad is unplugged while a direction or button is held, the game keeps acting as if it is still held. Touch players need working controls that suit the current screen, and pad players need menu buttons and a clean release when the pad is unplugged.

Right now the gamepad poll runs every 10 ms and walks the connected pads. For the first one it finds, it packs up to twelve digital buttons into bits, reads the first two axes scaled to ±1000, lets the d-pad override the stick, and hands the result to onJoystick. When no pad is connected, the loop ends without calling anything. So whatever the last report said is still in force. A held direction or button stays held after the pad is unplugged. Buttons 8 and 9, which the standard layout uses for Back/Select and Start, are passed through as ordinary fire bits, and menus can't use them.

For the pad, I'll treat Back (8) and Start (9) as the menu buttons, meaning Esc and Enter. I'll keep them out of the button mask so they don't also fire in play, and report them separately through a menu-button hook. I still need to check that onPadMenuButtons exists elsewhere and reacts only to changes. When no pad is found, the poll will report a centred stick, no buttons and no menu buttons. Because onJoystick and the menu hook act only on changes, this releases anything that was held at the moment of unplugging, and it costs nothing on later ticks. Each read of buttons 8 and 9 needs a check that numButtons is greater than the index, because small pads may not have them.

For touch, I could add a separate input path, but it is simpler and more consistent to send touch presses through the keyboard's own keyDown/keyUp and specialDown/specialUp. Repeats, releases and the existing letting-go of held controls then behave exactly as they do for a keyboard. The exported entry point takes a GLUT key code and a flag saying whether it is a special key, which covers the d-pad arrows. Ordinary keys outside 0–255 are ignored rather than cast into the wrong character.

The page also has to decide which touch controls to show, so I'll export GameState as a plain integer. The comment will document the values: 0 title, 1 story, 3 play, 4 dying, 5 game over. The header comment should name the touch script as one of the page files that lists these hooks. The touch script itself, the page wiring and the exported-function list in the build flags probably need matching changes in other files.

Tests should check these things. Unplugging a pad while a direction is held releases it within one poll. Start and Back act as Enter and Esc once per press and never show up as fire bits. Pads with fewer than ten buttons don't read past their array. A touch press followed by a lift behaves the same as the matching key press and release, for both arrows and ordinary keys. The exported state follows the game through title, play and game over.